Exports always cover the whole world. A user who wants only part of the terrain, for example one tile or a cropped region, has to export everything and cut it down somewhere else. That is clumsy for large worlds, and it breaks tiled workflows. The OBJ export in particular should be able to write just a rectangle of the terrain. That rectangle must stay where it sits in the world, so a cut piece lines up with its neighbours and with the drop paths when they are put back together in another tool.

Today writeObj takes a whole Map. ObjWriter reads the map's width and length and passes them to TerrainMesh::scenePoint, which places each vertex in scene space relative to the full world. The vertex loop goes over every (j, i) of the map, reads the height through pointAt(...)->z(), and then writes the map's drops as paths. There is nothing that can stand for "only this part", so a cropped export cannot be expressed.

I want the OBJ writer to work on a height grid view rather than the Map itself. The grid gives its own width and length plus z(x, y) for the area being exported, and also worldX/worldY and worldWidth/worldLength for where that area lies in the full world. The heightmap writer is moving to the same kind of grid for its rangeOf and writePng, so all the exporters can share one notion of the exported area. Copying and cutting the map with the new Map::cutTo before writing would also work, but cutTo clears the drops and renumbers the coordinates from zero. The OBJ would lose both the drop paths and the world placement, which is exactly what lets tiles line up.

Placement is the subtle part. scenePoint centres and scales using world dimensions, so ObjWriter has to keep the world's width and length, not the grid's. Each local vertex is then shifted by the grid's world offset before conversion. Vertex numbering stays local (i * width + j over the grid), so the face indices still follow the existing pattern. Drops come from grid.map().drops(), so they keep their world coordinates. I still need to check whether those go through the same vertex() call and would then pick up the offset twice when the grid does not start at the origin.

Tests should check that exporting the full grid gives the same output as before, including vertex positions and the drop lines. They should also check that a cropped export writes exactly width × length terrain vertices whose scene positions match the same world points in a full export.